Clicking Save in the template editor when no template is selected (the template combo is empty, for example after a failed start) still writes the settings, under an empty name. At the next start they come back as a nameless template. Save should warn that no template is selected and write nothing.

Right now cmdSave_Click hands w.ui.cboModel->currentText() straight to SaveTemplate with mode 2. It never checks whether that text names anything. When the combo is empty, which can happen after a start that failed, the rows are stored under an empty name. That empty entry then shows up as a template the next time the program starts. I'd rather stop this at the click than inside SaveTemplate. Other paths probably call SaveTemplate with names they have already checked, and the warning is a user-facing message that belongs in the click handler.

I treat a name that is only blanks as empty, so I check the trimmed text. The untrimmed name is still what gets passed on. The warning goes through w.dialogs().message with the Warning icon, and the handler returns without calling SaveTemplate. A test should start from a failed start so the combo is empty, then open the settings and click Save. It should check that exactly the warning "未选定模板，无法保存！" appears and that PoetrySet has no row with an empty fModel.